Refreshing the web call list is slower than it needs to be. For each call on the page, the script response that fills the grid is built as nine separate small text lines, one per field. With hundreds of rows, the cost of creating and joining all those small strings is more than the cost of producing the row data itself. The page should come back faster, with the same script content line for line and the same field values, header and footer, so that the call list on the web interface updates quickly even with many rows.

Right now, atualizaChamadasWeb fills the grid by pushing nine entries per row into the linhas list. Each entry comes from LinhaValorWeb with a field name built by concatenating a literal such as "eCodigo" with the row index. For a full page that is nine QString allocations for names, nine for the generated lines, and nine list appends per row. The list is later joined into the response. These small texts, not the column formatting, dominate the time.

The page joins its lines with "\r\n". So I can build the whole grid as one reserved QString, putting that same separator between fields, and push it into linhas as a single element. The joined output stays byte for byte the same. I need a helper, AcrescentaLinhaValorWeb, that appends the assignment for field name plus index plus value directly into a target string. That way I don't build the name and the line as temporaries. It has to produce exactly what LinhaValorWeb produces, including any escaping of the value, so probably LinhaValorWeb should be rewritten on top of it, or at least checked against it. I keep the per-field names as QLatin1String in a small array of pairs with their texts. That keeps the nine fields in the same order as before, and the inner loop stays simple.

One edge case matters: an empty slice. If there are no rows, the grid string stays empty, and I must not push an empty element. Doing so would add a stray blank line between the header lines and RodapeListagemWeb. So the grid is added only when it is not empty, and the separator goes in only before a field that is not the first. The reserve size is a rough guess of nine fields at around 48 characters each per row. It is only a hint, so a wrong guess costs nothing but a reallocation.

The same speed concern touches the SQLite change marker in TFatiasWeb::marcaAtual. Its statement has no bound value, and a statement without one gets parsed again on every run. Giving it a trivially true bound parameter keeps it prepared. It needs checking that ConsultaPreparada and bind behave that way for the SQLite engine.

Existing tests comparing generated lines should still pass unchanged, since the joined output is identical. Those tests need a look to see whether they split the response by "\r\n" or index linhas directly. A test that counts list elements would now see one grid element instead of nine per row. It is also worth having a test that a page kept in TFatiasWeb shows a count rebuilt by TContagensWeb after its validity expires, even when no row changed since.